The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long brace-initialiser lists are packed onto one line. Lambdas with several statements are squeezed into a single line. Trailing comments are padded with different amounts of space, and include order varies from file to file. I want the whole tree, this transfer test included, brought to one consistent automated formatting style so that later reviews show only real edits, not whitespace churn. The change must not alter behaviour: every test should pass exactly as before.

Today this test file has several hand-wrapped statements that break the line width the project otherwise respects. `valuesOf` returns a brace list of sixteen values packed across a few long lines. One `answerYesNo` call concatenates a long Chinese message on the same line as its arguments. A `Case` table entry in `ExportRefusals` breaks in an ad-hoc spot. The round-trip test's `store.open(...)` inside `ASSERT_TRUE` is long too. Other files have the same problems: wide `connect` calls, long `input` prompts, long `for` headers over column lists, and trailing comments padded with extra spaces.

The cause is that nothing enforces a layout. Each author wraps by eye, so the same construct is formatted differently from file to file. A diff that touches a line often reflows its neighbours as well. The fix is to apply a formatter configuration to the whole tree in one pass, instead of correcting files one at a time. Hand-fixing only the worst offenders would leave the next edit free to drift again.

I let the tool decide wrapping rather than pick a style per case. Where a braced list like `valuesOf`'s doesn't fit, it goes one element per line; others, like the search test's `cases` table and the `append` list in the type editor test, are packed several to a line instead. Long argument lists break after the open parenthesis or after a comma. Lambdas with several statements, like those in the search tests, get their bodies expanded onto separate lines. Includes are regrouped so a test's own header under test, such as `editor/TypeEditor.h`, comes first. Trailing comments on neighbouring lines are aligned to one column, so the closest to its code keeps a single space before `//`. None of this touches tokens, so behaviour cannot change if the tool does its job.

The edge case I have to watch in this file is the helper named `import`. A formatter that knows C++20 modules may read `import(` as a module import. If it does, the lambdas passed to it, such as `import(path, [&] { m_prompter.answerOkCancel(...); })`, can lose their indentation. It may also attach `// namespace` closing comments to the lambda braces and shift everything after them, up to the final namespace braces, to the wrong depth. That still compiles, since only whitespace and comments move, but it reads badly. I need to look at the output around every `import(` call in `ConflictingGroupIsSkippedOrRenamed`, `ProtectedSourceAsksForItsPasswordAndIsNeverWritten` and the round-trip test before accepting it. Renaming the helper or excluding the region from formatting would be follow-ups to consider, not part of this pass.

The same pass reaches the non-test sources too: `TypeEditor::addType`, `CourseTransfer::writeBackGrid`, and a benchmark-style file with `g_template`, `g_source` and `writeFolders`. Each only gets rewrapped lines or realigned comments. I'll check that no string literal is split and no statement order changes. The Chinese message strings must stay byte-identical, because tests compare them exactly.

No new test is needed. What pins this down is that the existing suite passes unchanged, including `TransferTest`, `SearchTest`, the type editor tests and the feature window tests. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and can later be enforced as a check.